The icon test checks that the waveform glyphs are bold enough to read only in the closed waveform box. The same Sine, Triangle, Saw, Square and Noise glyphs also show in the box's drop-down menu, at the font the combo box look-and-feel picks for popup menus at the window's scale. Nothing checks them there, so a thin or faint menu font could slip through. The test should hold the menu glyphs to the same readability bar as the closed box, because both are what a user sees when choosing a waveform.

Today the EditorIcons test goes through the five waveform items. For each one it takes the image from shownShape and asks inkOf for coverage. Two things must hold: more than 20 pixels carry ink, and solid * 20 >= inked * 7, meaning roughly 35% of inked pixels are fully covered. Further down, the Save and Open fontaudio glyphs get the same kind of check. There the test draws each glyph by hand: it makes a 32×32 ARGB image, fills it with white text centred in the font from icons->getFont (height), then runs inkOf. The popup menu, which shows the waveform items too, is never drawn, so its font is not tested.

To test the menu, I need the menu's own font. I get it from editor.fontAudioComboBoxLAF.getPopupMenuFont(), and each glyph's text from editor.shapeBoxes[0].getItemText (item). Drawing that text is the same job the Save/Open block does inline. So I move that job into a helper, drawnGlyph, which takes text and a font and returns the image, and both places call it. I make the canvas 40×40 instead of 32×32, so a menu glyph at the window's scale probably isn't clipped. That larger size also applies to Save and Open now. Their threshold stays at more than 40 inked pixels and their solid ratio is unchanged. A glyph that fit inside 32 pixels should give the same counts on a bigger blank canvas, though I should re-check this.

Inside the item loop I check the closed-box image and the menu image in turn, with the same two expectations for each. SCOPED_TRACE names the waveform. I can't tell the two images apart in a failure message, but the trace at least narrows it to one waveform. I don't loosen the thresholds for the menu case, because the point is that it reads as well as the closed box.

Edge cases: getPopupMenuFont may depend on the editor's scale. The existing assertion that the width is 1036 pins the default size, so the menu font is measured at the scale the test intends. Glyphs that fill almost none of the canvas would fail the inked > 20 bound, and that is the thin-font regression this test should catch.